The splash screen's reload button fetches its arrow icon font as soon as the splash is built. The splash is the first window shown, and on most starts the reload button never appears, so that font work slows startup for nothing. The icon should be set up only when the button actually becomes visible. It must still show its arrow whenever it is displayed.

Right now the SplashView constructor calls theme::icons::arrowForward() and gives the glyph's text and font (at kReloadIconSize) to m_reload right away. It then sets visibility from controller.showReload.get() and connects showReload's changed signal to a lambda that only toggles visibility. So the glyph and its font are requested whether or not the button is ever shown. Since the splash is the first window, this lands on the startup path. I want the glyph set up lazily instead.

My plan is to put the visibility logic in one lambda that the constructor calls once and also connects to showReload's changed signal. When showReload is true and m_reload's text is still empty, the lambda fetches the arrow glyph and applies its text and font. Then it sets visibility. Using the empty text as the "already loaded" marker avoids a separate flag, and it means hiding and showing the button again does not redo the work. Calling the lambda right away covers the case where showReload is already true at construction. A short comment will explain why the loading is deferred. The existing test that clicks the reload button through to the walkthrough should also assert that the button's text is non-empty. That confirms the arrow is present once the button is shown.